The game code and its tests still pass DxLib's own playback-mode macros (DX_PLAYTYPE_BACK, DX_PLAYTYPE_LOOP) to the sound calls, and the tests start and stop the library through DxLib_Init and DxLib_End. That ties every caller to DxLib's names even though sound goes through the project's own platform layer. Callers should use the platform layer's vocabulary, and playback behaviour must stay exactly as it is.

In this file, PlayEffect, LoopTrack, ChoosePastTheLast and ChooseRow hand DX_PLAYTYPE_BACK or DX_PLAYTYPE_LOOP to PlaySoundMem and PlayBgm. The same macros appear in the title, game-over, boss and enemy-sound code and in the sound tests. So gameplay code depends on a DxLib header just to spell a mode, and the project's platform layer has probably stopped being the single place that knows about the library.

I'll use the platform layer's own names, PlayBackground and PlayLoop, and swap them in one for one everywhere, with the trailing argument left as it is. I'm not adding a bool "loop" flag or a wrapper per mode. That would change every signature, and the tests call PlaySoundMem, PlaySe and PlayBgm directly with a mode. The new constants need to map onto the same modes, and I still need to check that they are declared where every caller already includes. The test fixtures switch to PlatformInit and PlatformEnd in the same pass. The existing tests should keep showing that a background play ends on its own, that a loop keeps going past several lengths until stopped, and that each switch gates only its own kind of sound.